Reading an amount from the current record always throws when the stored text is no number, such as an overflow's "*****". Views and exports that just want "nothing" when there is no number end up with their own workarounds. They need a plain optional read on the current record. The throwing read should stay available for callers that require a value.

Today `Amount(FIELD4*)` runs `AmountOf` on `f4ptr`/`f4double` and throws an e4data `VbError` naming the field when there is no number. `AmountIn` already returns an optional, but only for a record buffer. Because of that, `ProductView` keeps a `tb_` pointer and a private `AmountOf` helper that calls `AmountIn(f, d4record(tb_))`. `TranView` does the same in its out-of-line `UnitsAmount`/`UnitPriceAmount`. I will make `Amount` return `std::optional<rt::Currency>` so it matches `AmountIn`, and move the throwing behaviour to a separate `ReadableAmount` that wraps it. The other way, catching the exception in every view, is heavier and mixes up "no number" with real errors.

The views then call `Amount` directly. `ProductView` drops `tb_` and its helper, and the Tran accessors become inline. Every existing caller of the throwing `Amount` must move to `ReadableAmount` or handle nothing; the exporter probably needs a look. In the tests, text that is no number must give nullopt from `Amount` and still throw from `ReadableAmount`. Readable text must give the same value from both and from `AmountIn`. Where `AmountIn` throws, `ReadableAmount` must throw too.